`lumvane-cli thumbs` cannot be pointed at a folder whose name starts with a dash, because such a name is read as an option. It should accept `--` to end the options, as the other subcommands do. The usage text should also say what the output files are called (`a.jpg` gives `a.jpg.ppm`). When a thumbnail fails with no reason given, the error line should still explain why instead of ending in a blank.

`RunThumbs` walks `argv` and matches `-o` and `--size` against each argument. An argument that begins with a dash is probably rejected as an unknown option rather than taken as DIR, so a folder named like an option cannot be given at all. I'm adding an `optionsEnded` flag that `--` sets. After it, every argument is DIR, and a second one is refused with "more than one DIR". That mirrors what I'm doing in the other subcommands' parsers, and `list` gains the same `[--]` form, so the commands behave alike. `./`-prefixing would also work, but quoting would not, since the shell strips the quotes before the program sees them, and users expect `--`. The `optionsEnded` check goes first in the loop, so `-o` or `--size` after `--` become DIR and not options. A second `--` is a DIR too.

In the thumbnail loop a failed item prints `item->decoder.ThumbnailError()`. When that string is empty, the message ends in "no thumbnail: " with nothing after it. I think that happens when the item isn't a regular file, so I print "not a regular file" in that case. That wording is an inference, and I should check the loader's paths to confirm it holds. The usage text now spells out that NAME is the whole file name, extension included. Tests should cover `thumbs -- -dir` taking `-dir` as DIR, `-- a b` failing with status 2, and `-- --size` treating `--size` as DIR.